On Linux, a scan reminder that falls due is recorded as delivered even when no desktop notification service shows it. This happens, for example, when there is no session bus, no service, or the service refuses the request. The reminder code treats a delivery as proof the user saw the reminder, so it moves the next reminder on, and the page's own fallback reminder never fires. The result is that the user can silently miss reminders. Only reminders the desktop actually showed should count as delivered. The centre should also be able to say whether a notification service is present.

Right now, `take_due_locked` walks the pending requests. For each one that is due, it calls `record_delivery_locked` straight away and collects only the content. The loop commits, releases the lock, and then calls `show_desktop_notification` on each item, ignoring the outcome. A comment there even says the reminder is recorded as delivered when the desktop cannot show it. The reminder code reads deliveries as "shown", so a missing service looks exactly like success, and both the next-reminder bookkeeping and the page's fallback are wrong.

The fix starts in the desktop layer. `show_desktop_notification` has to report whether the Notify call got a reply. Then `take_due_locked` should still take due requests, re-arming repeating ones on their own beat and dropping the others, but it should return whole `NotificationRequest`s instead of recording deliveries. After the unlocked show loop, I keep pointers to the requests that were shown, which is safe because `due` outlives the loop. I retake the lock, record those with the original `now`, and commit again. Committing only when something was shown avoids a write that changes nothing. I'm deliberately not leaving an unshown request pending for a retry: the reminder side relies on the missing delivery to fire its own fallback, and retrying in a tight loop with no desktop would spin. I'm also adding `can_show_notifications`, backed by a check that the service name appears in either `ListNames` or `ListActivatableNames`, so the centre can report whether a service could be reached at all.

Tests should pin down two cases. First, requests that fell due while the program was closed: with no desktop, they are still taken (the repeating one re-armed, the once dropped, so `pending` reaches its expected size), but `delivered` keeps only the earlier entry. Second, end to end on a private bus: a reminder is recorded as delivered only when the fake service accepted it.